When a connect feels slow, there is no way to see where the time goes inside the background service: from the moment the request arrives, through saving the record, raising leak protection, starting the worker, spawning the tunnel process and talking to it, to the tunnel being up. I want an opt-in mode, switched on by setting MAREVO_TRACE in the environment, that reports each of these steps with a monotonic time stamp. The window side should be measurable the same way, so one run can be timed end to end from outside.

Today the service's main sets up tunnel services (dialer, folders, hardened) and hands them to tunnel::State(), then builds the host settings for the tunnel host. Nothing records when the steps of a connect happen, so timing them means guessing or adding temporary prints. The window already gains the same kind of output behind MAREVO_TRACE. The service should write in the same "marevo-trace <seconds> <step>" form to standard error so both streams line up. I use steady_clock, so the stamps are monotonic; whether the two processes' clocks share an origin probably still needs a check.

I read the environment once in main and build a single std::function only when the variable is set, so an unset variable leaves it null and costs nothing. Two consumers take it. The tunnel services get a connectStep callback that maps each tunnel::ConnectStep value to a fixed text. HostSettings gets a new trace member, and TunnelHost calls it through a small Trace helper that checks for null. That keeps the tunnel and host code free of any environment or stderr knowledge, and main stays the only place that decides where trace text goes. A switch with no default over the enum lets the compiler warn if a step is added later. I flush after each line so the order survives a crash and interleaving with other stderr output. I also need cstdlib for getenv and functional.

A test should pin down that with trace set, TunnelHost reports its steps in order ("request received", "record saved", "leak protection up" when the guard is wanted, "connected"), and that a null trace changes nothing.